The kvrdata header keeps its own copy of the maze geometry: the floor side, the counts of mazes and floors, the first maze place code, the edge bits, the cell flag bits, and the index into the map layers. Game code needs the same facts, so now two copies can drift apart. I want a single shared definition in the core that both the kvrdata tools and the game use. The floor accessors should also say clearly whether they take a place code or a maze index.

Right now this header defines kFloorSize, kMapPlaces, kMapFloors, kFirstMapPlace, the edge bits kNorth/kEast/kSouth/kWest, kDarkCell and kTeleportProofCell, and MapIndex, which computes place + 8*floor + 176*y + 3520*x. GetFloor and PutFloor take an int named place, but callers like CheckMaps pass 0..7 and then add kFirstMapPlace back for messages. DataChecker::IsRock subtracts kFirstMapPlace inline and calls MapIndex itself, and its test for 15 walls with 0 doors copies maze logic the game probably has too. The fix is to include core/MazeMap.h and use its names: FloorSide, FloorCellCount, MazeCount, MazeFloors, FirstMazePlace, EdgeNorth and the other edge bits, MazeOf, and IsSolidRock. Then I drop the local copies. I could leave aliases here, but that keeps two sets of names in use, so I am removing them outright.

FloorCells sizes its arrays with FloorCellCount. GetFloor and PutFloor rename the parameter to maze, and a comment says it is the place code minus 20, which is what callers already passed. Every user has to switch names: the drawing parser, the checker, and the test fixture. I still need to check where PutFloor is called and where the removed flag bits were used. The values must not change, so existing round-trip and checker tests should pass unchanged. A useful test would compare IsRock results and GetFloor contents at the corner cells (0,0) and (19,19) and on floor 21, to confirm the shared index matches the old formula.